The main window's map name, and the state of its tokens, are public fields that tests and other code read and write directly. That lets anything change the board behind the window's back. Map name, position, label text and hints should only be readable from outside, and should change only through the window's own operations, so the board state stays consistent.

Today the tests reach into the form for `FMapName`, and they place tokens by calling `NewPlacedToken` and then setting `Left`, `Top`, text and `Hint` on the control one at a time. I am moving the map name behind a read-only accessor, `MapName()`. Placement will take its coordinates in one call, and token data such as number, background, hint and grenade type will go through the form. I could have left the field public and only added a getter, but then nothing would stop writes from going around the window. That is the problem I want gone.

In this file the only change is that the two command-line registration tests read `MapName()` instead of the field. They still check "HARBOUR" the same way. Other test files need the same edit, plus new placement and label helpers. The tests should keep checking that the same name shows up after a failed or a working registration. They should also check that the panels and the file name stay as they were.